Several commands that take exactly one positional argument (list, info, restore) each repeat the same three checks and the same "unexpected argument" message. The command-line parsing should make that check once, so these commands stay consistent and stop drifting apart.

Right now Run in the list command checks line.Error() first, then an empty Positionals() with "list needs an ARCHIVE", then more than one positional with an "unexpected argument" message quoting the second one. The info and restore commands carry the same block, differing only in the message for a missing argument. So I'll give CCommandLine a ProblemUnlessOne(whenNone) method that returns an empty string when the line parsed cleanly and holds exactly one positional. Otherwise it returns the parse error, the caller's text, or the unexpected-argument message, in that same order. Each caller then does one if-with-initializer and passes the result to UsageError with kUsage.

A bool check plus separate message lookups would bring the branching back into every caller. Returning the message keeps it in one place, and it matches how restore already handles GameDirProblem. The order matters: a parse error must still win over the counts, and the extra argument quoted must remain the second positional. Tests should pin down all four outcomes, including that indexing Positionals()[0] is only reached when exactly one is present.